The helper that runs a test action in a child process as the nobody user (65534) is duplicated word for word in at least two test files. Keep a single copy, shared by every test that needs it, so the copies cannot drift apart.

This test file defines its own AlsNiemand in an anonymous namespace. It forks, drops the group and user ids to 65534 with setresgid and setresuid, exits with 2 if that fails, runs the callback, and reports true only on a normal exit with status 0. Another test file holds the same function with a slightly different comment. Two copies of code that drops privileges is the kind of duplication that quietly diverges. The shared test header in core already holds small helpers such as Namen inside the umlautix namespace, so I move the function there as an inline and delete both local copies.

The header then needs sys/wait.h, unistd.h and functional. Each test file includes the header and pulls the name in, either with a using declaration, as the other file does, or by qualifying it. I still need to check that this file includes the header and brings AlsNiemand into scope. Behaviour should stay exactly the same, so the existing tests that run as nobody should pass unchanged. A build should confirm that no name clashes and no include is missing.